On Windows the vx410 tool puts its simulator state under a Unix-style home directory path. Its build hints also point only at scripts/build.sh, which does not fit a Windows user. State should live in the usual per-user Windows location, and the build advice should match the platform.

Today SimulatorHome honours VX410_SIM_HOME. Otherwise it falls back to XDG_STATE_HOME, and then to HOME plus "/.local/state/vx410-sim", with "~" if HOME is unset. On Windows XDG_STATE_HOME is not normally set, so the tool ends up with a forward-slash path under a HOME that may not exist. I'll keep the VX410_SIM_HOME override first on every platform. Under _WIN32 I'll use LOCALAPPDATA with "\\vx410-sim". If LOCALAPPDATA is missing, I'll fall back to the literal "%LOCALAPPDATA%", in the same spirit as the "~" fallback, so the message stays readable rather than failing. The POSIX branch stays as it is, inside #else.

The build hint is hard-coded to scripts/build.sh in CameraControl::Create's error and in CallRegistration's "does not exist" message. I'll replace both with a shared kBuildCommand so each platform names its own build step. Its definition needs a per-platform value in a shared header. The register help text also has to mention VX410.ocx beside vx410.exe on Windows. A test should pin the override precedence and the Windows path, and check that the hint contains kBuildCommand.